The headless sound device builds its buffers through a constructor that takes a bare true/false for "primary". At the call sites a reader sees `true` or `false` next to a shared state and a clip, and has to look up the constructor to learn what the flag means. The same cleanup is being done for other boolean-mode parameters in the codebase, such as the DirectDraw mode and the display search ratio. The buffer construction should read self-explanatorily at each call site and say whether it is a primary or a secondary buffer, with no change in behaviour.

The `HeadlessBuffer` constructor takes `(state, clip, bool primary)`. It stores the flag in `Primary`, takes the next voice id from `State->NextVoiceId`, and increments the buffer count. `HeadlessDevice` calls it in three places. The primary-buffer path passes a fresh empty `HeadlessClip` and `true`. The ordinary creation path passes the clip it filled in and `false`. The duplicate path passes `source->Samples()` and `false`. None of these calls says what the literal means. The sibling changes replace comparable booleans with enums, such as `TDirectDraw::TMode` and `TDXDrawDisplay::TRatio`, so this file should follow the same pattern.

I'll add a small scoped enum, `BufferKind`, with `Primary` and `Secondary` next to `HeadlessClip`, and have the constructor take it. Internally I'll keep the existing `bool Primary` member and set it from `kind == BufferKind::Primary`. Everything else that reads `Primary` then stays as it is, and the change stays local to the constructor and its callers. I could store the enum as the member instead, but that would touch every reader of `Primary` for no gain. A scoped enum also stops an old `true`/`false` from converting silently, so any call site I miss fails to compile rather than changing meaning.

The three call sites should map straight across. The primary path becomes `Primary`, and both creation and duplication become `Secondary`, exactly as the old literals did. The initializer order and the `NextVoiceId` increment must stay unchanged so voice ids don't shift. I still need to check whether other code, probably tests, constructs `HeadlessBuffer` directly. The existing tests should pass without edits. If a test is added, it should pin down that a primary-flagged creation still yields a primary buffer, that a duplicate is secondary, and that the buffer count still rises and falls.